Host names, descriptions and other texts the appliance stores as ISO 8859-1 (Latin-1) bytes reach the PC unconverted. A name like "Büro" prints as broken bytes on a UTF-8 terminal and lands in the JSON output as invalid UTF-8. Going the other way, a name typed with an accent is stored on the appliance as the wrong characters. Texts should read and edit correctly as UTF-8 with no byte lost. A character the appliance cannot store, such as the euro sign, should be refused with a message that names it rather than saved mangled. Status meanings should also read cleanly inside the one pair of parentheses they are shown in.

Today FieldText copies a fixed field's bytes up to the first zero and returns them untouched, so IdentifyInfo and SettingsInfo hold raw Latin-1. The hand-written JsonString escapes quotes, backslashes and bytes below 0x20 or equal to 0x7F, and passes every other byte through. A 0xFC in a host name therefore ends up alone in a JSON string, which is not valid UTF-8. The helper that shows appliance text to people turns control characters into '?', but it works on bytes. That makes the C1 range an awkward case: as raw Latin-1 those are single bytes 0x80–0x9F, and once decoded they are two-byte sequences.

I want to convert in one place only: at decode time. Once FieldText maps each byte to its code point, every decoded text is valid UTF-8, and everything downstream handles one encoding: the text formatters, the JSON output and the set command's comparisons. The other option the code suggests is to keep bytes internally and escape non-ASCII at output. That leaves set input, which arrives as UTF-8 from the command line, in a different encoding from what was read, so "send the rest as read" would need two conversions. It also clashes with building JSON through nlohmann, whose dump expects valid UTF-8 strings. So I decode on the way in, and I add a strict Utf8ToLatin1 on the way back plus CharacterCount for the length on the appliance. Field-width limits probably need to count characters rather than bytes; the set command's checks still need a look.

The reverse conversion has to reject malformed input outright: a lone Latin-1 byte like 0xFC, a truncated lead byte, overlong forms such as C0 BC, encoded surrogates like ED A0 80, and anything above U+10FFFF like F4 90 80 80. For all of these it reports "is not UTF-8 text". Well-formed characters above U+00FF, like the euro sign, get a different message that quotes the character itself and says the appliance's texts are ISO 8859-1. Printable works on the decoded text: C0 controls, DEL and C1 controls each become one '?', and everything else passes through.

With JSON moving to a library, JsonString, FormatDiscoverJson and the hand-built settings JSON go away. SettingsJson returns an object and tests call dump(), so the expected strings become compact, with no space after the colon. The discover JSON checks leave this file, and discover output is probably covered with the command tests now. StatusWords wraps each meaning in parentheses, so no entry in kStatusTexts may contain its own parentheses. The session tests also move to kExitRefused and the new single-object JSON error shape, which belongs to the same rework.

The tests should pin down several things. Every byte from 1 to 255 must survive Latin-1 → UTF-8 → Latin-1 unchanged, and the UTF-8 form must count as 255 characters. "B\xFCro" must become "B\xC3\xBCro". The euro sign must be refused with its bytes quoted in the message, and each broken sequence must give exactly "is not UTF-8 text". A raw identify reply whose host name is "K\xD6LN" must decode to UTF-8. Printable must turn a tab, DEL and U+0085 into '?' and keep é. Finally, a loop over kStatusTexts must find no parenthesis in any meaning.